A network-access session currently ends at a stub. Once its checks pass, the session hands its record to the browser controller, which only keeps it. No window opens, no cookies are set, no page loads, and no resource can be opened: any attempt to open one gets result 113 (resource page not handled) or 118 (closing). Users therefore get nothing after they sign in. The controller should carry the whole browser side of the session. That means building and showing the window, setting session cookies for the web engine and the HTTP client, loading the server's resource page, opening the session's resources, reflecting tunnel state on the page, and deciding how the window and the session close.

Today the controller's start takes a SessionInfo and copies it into a member named info. The only other state it keeps is the started and closing flags. openMainResource is documented as answering 0 on success, 113 while the resource page is unhandled and 118 while closing. With no page and no resource table in this build, it never gets past those codes. The single signal, realCloseMainWindow, stands for "window closing, nothing left open". The session and its tests read the handed-over record through sessionInfo().

The gap is structural. No window, page, bridge, HTTP client or resource table sits behind the controller, so the flow that should follow sign-in has nowhere to live. I plan to make the controller own these parts directly. It will hold a ResourceManager, an HttpNetworkManager and a VpnWebBridge by value. The MainWindow goes behind a QSharedPointer. The WebView and the status QTimer go behind QPointer, because the view can be destroyed before the controller. The MainWindow code already says the controller's shared pointer owns the window and that the window must not delete itself on close. That matches this ownership and keeps us clear of a double delete.

I considered keeping the SessionInfo blob and reading fields from it on demand. I prefer to unpack it at start into serverUrl, sessionId, the IPv4 and IPv6 address lists, token and resource name and type. Those are the values the cookie setup, the page load and the resource attach need. It also lets me expose narrow getters such as getServerUrl, getSessionId and getIpv4Addresses. The session tests then move from sessionInfo().url and friends to those getters. The retry test must still see the second pass's addresses replace the first, so start has to overwrite ipv4Addresses rather than append to it.

The flow splits into steps the session and tests can drive: createMainWindow, showMainWindow, setNACookie, webChannelInit, loadStartPage, downloadNAConfig and attachMainResource. Tunnel events come in as slots for connected, reconnecting, connecting, closed and error, and they feed updatePageContent. I also take on PowerManagment's NotificationSink so power events reach the session. The openMainResource contract gains 103 for an already-known resource and passes on whatever the attach returns.

Closing is the delicate edge. A resource open can wait in nested event loops, so a real close can arrive while an open is still running. I track openDepth and a realClosePending flag so that onRealCloseMainWindow can defer until the outermost open unwinds. closeAllResources and exitIfNoTunnels decide whether realCloseMainWindow can fire at once. When the resource page was never reached, errors go to an error page rather than a page update, which is why ReportErrorToUser takes a pageReady flag. Pure helpers become static so they can be tested alone: portMappingJson, naParamsFromXml (key=value& per child of favorite/object, in document order), machineHash (SHA-512 lower-case hex of identity and the session id's last eight characters) and launchQuestionText, while lastPathComponent becomes a free function.

Tests should pin down several behaviours. The session run test should show the handed-over server URL, session id and single IPv4 address through the new getters. After the second pass, only the second address list should remain. openMainResource should give 113 before the page is ready, 118 while closing and 103 for a duplicate. A real close should be deferred while an open is in progress. naParamsFromXml should keep document order, machineHash should take the id suffix, and lastPathComponent should return the whole text when there is no slash. Session code that still calls sessionInfo() elsewhere needs a look.